Computing stable ids for an account's imported transactions takes longer than it should. Each transaction's content is hashed with SHA-256 one at a time, and on processors with the SHA instructions a single message leaves the hardware mostly idle, because each round waits on the one before it. Large imports and re-imports pay for this on every run. The hashing should use that capacity, so that id generation for a batch runs noticeably faster. Every id must stay byte-for-byte the same as today, including for odd-sized batches and for empty ones.

Today StableIds builds one TContentDigest per account. Inside the ForEachTransactionPrefetched callback it calls Of on each transaction. Of builds the content string in one reused buffer: the account key, the rounded date, the amount in ten-thousandths, the payee and the memo, with separators between them. It hashes that string right away with TSha256::Digest, and the caller copies the digest into ids.emplace_back(). The hashing is serial. On the hardware path the compression rounds of one block depend on each other, so the core waits on latency instead of throughput.

The hash side is getting a two-lane compressBlock and a Digests(first, second) entry point that interleaves the steps of two independent messages. What I have to do here is feed it pairs. I could collect every content string first and then hash them in pairs, but that means holding all the strings in memory and undoes the point of the prefetching walk. So TContentDigest buffers at most two. Add writes the content into one of two reusable strings and remembers where that transaction's id goes. When the second slot fills, it computes both digests and writes each into its TStableId. Finish flushes a lone leftover with the single Digest. Reusing the two strings keeps the allocation-free behaviour of the old FContent buffer.

Because digests now land after the fact, ids can't be appended as the walk goes. I'll size the vector up front, ids(transactions.size()), and pass ids[i] by reference. The vector never reallocates after that, so the stored pointers stay valid until Finish. Finish has to run before numberOccurrences, or the last odd id would still be empty when occurrences are counted. For an empty span nothing is waiting and Finish does nothing. For an odd count exactly one transaction is left over. The content encoding must stay exactly as it is, because ids have to stay stable across versions. Where the hardware instructions are missing, Digests probably falls back to two plain digests. That path still needs a look to make sure it gives identical output.

Tests should check that StableIds for zero, one, two, three and many transactions gives the same digests as hashing each content on its own, in the same order. They should check that the odd trailing transaction gets a digest and not zeros, and that occurrence numbering still sees duplicate contents. On the hash side, Digests(a, b) should equal {Digest(a), Digest(b)} for messages of different lengths that cross block boundaries, on both the hardware and the fallback paths.